Zip entry times are converted from DOS local time to Unix time by reading the time zone's offset, not by mktime. The results can differ from mktime near daylight-saving changes. A time shown twice, or a time the clocks skip, may land on a different instant. After the process changes TZ, a thread keeps using the old zone's offsets.

Every entry's time should get the same instant mktime would give, and a change of TZ should take effect. Conversion must stay cheap for archives with many entries, because mktime reads the zone on every call under a process-wide lock.

Today DosToUnix builds the local time as seconds, counting the fields as if they were UTC. It then takes off an offset that is cached per thread for each local hour. On a cache miss, that offset comes from two nested localtime_r lookups: the offset at the hour's start read as UTC, then the offset at the local time minus that first guess. The cached value then serves every later time in the same local hour. Near an offset change this is wrong in three ways. A repeated time gets whichever offset the guess happens to reach. A skipped time is not moved by the jump as mktime moves it. If a zone changes offset partway through an hour, the whole hour gets the offset of the first entry met there. The cache is also never cleared, so a thread that converted times before TZ was changed keeps using the old offsets.

I want mktime's answer without paying for mktime on every entry. The offset calculation still needs to be shared, and I will rebuild it on two assumptions. First, no zone lies 15 hours or more from UTC. Second, offset changes lie days apart (since 1980 the nearest two are a week apart). Together these mean that within 15 hours either side of a moment the offset changes at most once. For a single local time, I compare the offsets 15 hours before and after it. If they agree, the answer is plain. If they differ, I try the earlier offset and keep it if localtime_r confirms it, then do the same with the later offset. A time shown twice therefore takes the offset in force before the change, its first showing. A time neither offset confirms falls in the gap; it goes to the side that keeps daylight saving time when only one side does (as mktime does), otherwise it is moved with the earlier offset.

That per-time work costs several localtime_r calls, so it should only run near a change. I will cache per local day rather than per hour. A day is steady when the offset 15 hours before its start equals the offset 15 hours after its end. Given the spacing of changes, every time in a steady day then has that one offset. Other days go through the per-time path. The cache is a thread_local table of 256 days indexed by the day modulo the table size. A negative day cast to size_t still gives a consistent slot, because 2^64 is a multiple of 256.

For the TZ change, I read getenv("TZ") on each call and compare it with the stored value, including whether TZ is set at all. On a difference I call tzset and clear the table. localtime_r is not required to re-read the zone by itself, so the explicit tzset matters. A string compare per entry is cheap compared with what it replaces.

Separately, IsValidUtf8 now lives inline in the header, with a stricter rule: shortest form only, no surrogates, nothing past U+10FFFF. The out-of-line definition here has to go, or it would collide with the inline one. Callers now get the stricter rule; probably every caller wants it, but that still needs a look.

Tests should fix several zones' transitions and compare DosToUnix with mktime across the days around a change. They should check that a repeated time maps to its first showing and that a skipped time lands where mktime puts it. They should also switch TZ within one thread and see the new zone's answer at once. Dates before 1970, where the day is negative, are worth covering for the cache slot arithmetic.